Several source files in the info-window code and its test no longer match the project's agreed clang-format style. Includes are out of order, some lines run past the column limit, initializer lists are wrapped by hand in inconsistent ways, and a header has a stray blank line before its closing brace. The result is noisy diffs whenever someone runs the formatter and a failing style check. The files should be brought into line with the formatter's output, and no behaviour or test expectations should change.

The test file's include block lists measurement/InfoDRNUCurve.h after InfoPixelScope.h, which breaks the alphabetical order every other include follows. The windowForms_data table builds long QStringList literals for each info window: distance, grayscale, DCS, DCS difference, pixel scope, temperature and the chip-type 4/5 temperature variant. These are packed several per line in a hand-chosen layout that the formatter does not reproduce. In InfoPixelScope, the range-for loops in setTypeTexts and setFlimControlsVisible have initializer lists that clearly run past the column limit. The setLabels call in InfoAmplitude sits on one line past the column limit, and the distance setLabels call in InfoDistance is wrapped in a way the formatter rewrites. A header ends its private section with a blank line before the closing brace.

None of this is a functional bug. These files were probably edited without the formatter being run afterwards. Because of that, every later run of clang-format produces unrelated churn that gets mixed into real changes, and any automated style gate fails.

I want to run the project's clang-format over these files and keep exactly what it produces, not hand-tune the layout. It will look uneven in places. In the test table, most QStringList literals go to one element per line, but the last temperature row stays bin-packed on two lines. The InfoPixelScope loops break mid-list with a hanging indent. I could wrap the test data table in clang-format off/on markers to keep the denser layout, since the code's shape suggests it was written for readability. I'd rather not. That would leave a region the tool never checks again, and it would drift. Consistency with the tool matters more here than what any one table looks like.

The main risk is changing the meaning of the code while moving whitespace. In the DCS difference row, two strings are split into adjacent literals such as "label_3=Set position: Press Ctrl + left mouse " followed by "button". These must stay adjacent literals with their internal spacing exactly preserved, because the test compares widget texts character for character. Several expected strings also carry meaningful trailing or repeated spaces: "lDifDCS0Title=DCS2-DCS0 ", "lSettingsYAxis=SETTINGS FOR Y-AXIS     ", and the padded "Set position:" labels. The formatter does not touch string contents, but I'll check these after the run. Moving the InfoDRNUCurve include earlier should be harmless, since each header should be self-contained, though it's worth a quick build to confirm no header relied on being included later. Element order in every list must not change, because the test may walk the children in sequence.

Beyond the test file, the same pass has to cover the InfoPixelScope source, the header with the trailing blank line, and the InfoAmplitude and InfoDistance constructors. Other files in the same directories probably need the same treatment, so I'll run the formatter across the whole module and not stop at the ones I happen to know are off.

For verification there is no new behaviour to test. The existing windowForms test must still pass with identical data: same object names, same texts, same sizes (such as QSize(794, 499) for the pixel scope and QSize(240, 58) for FLIM), and the same boolean flags. A second formatter run should then report no changes, which is the real check that the files are now stable under the project's style.